The subtitle fuzz corpus only holds well-formed SubRip and ASS files, so the fuzzer starts far from the inputs the subtitle limits exist to refuse. The seed generator should also write the files that sit just past those limits, marked with the right format byte, so fuzzing begins right at the refusal paths and explores around them.

Today SubtitleSeeds writes a fixed list of files. Each one starts with a byte that picks the format: '0' for SubRip, '1' for ASS, '2' for SubRip parsed alone. The SubRip ones are also saved a second time for the parser-only path. The shared test support now has a set of hostile subtitles, each with a name, text and reason. The encoder and exporter tests use it, so the fuzz seeds should draw on the same set instead of keeping their own copies. I'll include HostileSubtitles.h and loop over HostileSubtitles(). The format byte comes from the name: '1' when it ends in ".ass", '0' otherwise. I prepend that byte and save each file under "hostile_" plus its name, so it can't clash with the hand-written seeds.

Some hostile files are probably large, since they are built to exceed size or count limits. A huge seed slows every fuzz iteration and may go past the fuzzer's max length, so I skip any text over 64 KiB. I add the hostile files before the existing loop and don't repeat them for the parser-only '2' path, since the limits belong to the full load. The comment on SubtitleSeeds should say these files are ones the limits refuse. There is no new test here. What matters is that the fuzz target's existing checks still hold on these seeds.